SDL allocates through plain malloc, so the memory it holds gets past the player's memory gate. When a script or file triggers a large allocation inside SDL, nothing charges it to a scope or refuses it. SDL's allocations should be counted and held to the same budgets as the rest of the player's memory.

Today the SdlApplication constructor only stores the video driver name. SDL keeps using its default allocator. Its memory never reaches the gate, so HeldBytes understates what the process holds and a scope's budget cannot refuse what SDL takes. The gate now exposes AllocateBlock, AllocateZeroedBlock, ReallocateBlock and FreeBlock through platform/memory_blocks.h, and the gate code installs its admit and count hooks before main. So the natural fix is to pass those four to SDL_SetMemoryFunctions. This has to happen in the constructor, before SDL_Init or any other call that allocates, because a block taken by SDL's malloc and later freed through FreeBlock would corrupt the accounting.

I make the call a function-local static so it runs once even if several applications are constructed, for example in tests. I ignore a failing return because SDL then simply keeps its own allocator. SDL's audio thread allocates outside every scope, so the gate counts those blocks but never refuses them, which keeps audio from failing. A test should check that HeldBytes rises while SDL holds memory.